When the D3DWindow constructor throws partway through, it leaks what it has already set up: the registered window class stays registered, and the Direct3D object stays alive. A failed construction should leave nothing behind, so that a later retry or a test runs from a clean state.

Right now the constructor registers a window class, creates the window with CreateWindowExA, and calls Direct3DCreate9. When not fullscreen, it also calls GetAdapterDisplayMode. Any failure along the way throws an Exception. In C++ the destructor never runs for an object whose constructor threw, so whatever cleanup the destructor probably does is skipped. The window class registered under `name` is never unregistered, and if GetAdapterDisplayMode fails, `direct3d` is never released. I'll undo the work by hand at each throw site: UnregisterClassA with `name` and `windowClass.hInstance` at all three, and at the display-mode failure also Release `direct3d` and null it out. I'm choosing this over restructuring into RAII members because it keeps the change small. Later throw sites in the constructor still need a look for the same gap.

The test for the display-mode failure should check two things. The live Direct3D object count must match what it was before the throw, and win32port's registered-class list must be empty afterward.